When the seal image is rendered, only the corners of the seal circle's or area shape's bounding rectangle are whitened. An inner text that runs past that rectangle still shows in the image. Everything on the page outside the shape should come out white.

Today WhiteOutside takes the shape's bounding rectangle and builds a rectangular region from it. It subtracts the ellipse or area-shape region and fills what is left white. Ink outside that rectangle is never touched. A long inner text such as "WWWW" that reaches past the circle's box leaks into the seal image. The fix is to start from the whole page instead. I can get the renderer's extent through GetExtent, build the region from 0,0 to extent[0], -extent[1], and remove the shape from that. The negative y probably follows the logical mapping's upward axis, but that needs a check. The rect parameter then has no use, so I drop it from the declaration and from both callers, OnBmpDrawSealCircle and OnBmpDrawSealArea. They still set m_rcAreaMask from r.

A test should place a seal circle and an inner text wider than it, plus an unrelated rectangle. It should then check three things: no ink outside the circle's radius, ink present inside, and with an ellipse area shape more ink that stays inside the larger radius.